When I restore a saved level.dat copy, the file does get swapped and the old level.dat is backed up under the 【刷物】leveldat folder. But I'm never told which copy replaced level.dat or where the old one went. After a restore, the app should report both, so I can find the old file again.

Today the restore flow copies the chosen backup (here 09_05_07level.dat) over level.dat. It first saves the current level.dat as a timestamped copy in 【刷物】leveldat, and it marks the chosen copy as pinned by adding a .pinned file. None of this reaches the user, so an old level.dat that gets overwritten seems to disappear. The fix is to build a single message: "已用 <chosen name> 覆盖 <level.dat path>。原来的 level.dat 已保存为 <backup path>". It needs the full paths, because the backup folder is not obvious. The message should go through the same dialog channel the test intercepts as m_asked, and it should also appear in the list view's lblOutcome label so it stays visible after the dialog closes.

The restore code probably has to return or expose the backup path it just created, so the message uses the real file name and not a guessed one. The test should compare the last intercepted message exactly, checking the chosen name, the level.dat path and the backup path, and then check that lblOutcome shows the same text.